Several record tables repeat the same logic almost word for word. They look up a shared record by key, find the lowest free record (either through the index or free set, or by a literal scan), and unpack a compressed list while catching a packed-data failure. The copies have already drifted in form. I want one shared definition of each, with behaviour unchanged, so that the literal and indexed paths stay in agreement everywhere.

Right now `add` in this file works out `t` by hand. When `passengersState().literal` is set, it scans the records from 0 until it finds a valid one whose `keyOf` equals `k`. Otherwise it asks `tb().index.find(k)`. If neither finds anything, it picks a free slot: by a scan for `!isValid(i)` in literal mode, or by `tb().free.first()` otherwise. `decompress` wraps `VelJLib::decompressSW` in a try/catch for `PackedDataException`, returns false on failure, and clears `m_swaC` on success. The sibling tables hold near-identical copies. One of them even computes `free.first()` and then overwrites it in literal mode, and the invariant checker carries its own scan lambda. So I'll add templated `findShared` and `firstFree` helpers next to `ShareIndex` and `FreeSet`, taking the validity and key functions as callables. I'll also declare `unpackList(packed, list, length)`, which holds the try/catch and the clearing.

Each call site keeps its own out-of-room code (-1 or -2) and growth step, because those differ per table. The helpers return the lowest match and -1 for none, exactly as the scans did. `unpackList` has to leave the list unchanged and keep the packed copy when it fails. The invariant checker can use `firstFree(true, …)` with an empty `FreeSet` as its scan. Tests should pin down that literal and indexed adds return the same record, and that a bad packed buffer still makes `decompress` return false without touching `m_swaR`.